This compression tool has no way to ask for its usage. Running it with --help or -h gives the usage text on standard error with exit code 2, just like a malformed command line. Asking for help should print the usage to standard output and exit 0. A command line the tool cannot use should keep going to standard error with exit code 2. The other tools in the project should all behave the same way.

Right now main handles only two forms: exactly two arguments, IN OUT, or exactly three where the first is -d. Anything else prints "usage: %s IN OUT | -d IN OUT" to stderr and returns 2. So "-h" on its own counts as argc 2, which is a usage error. "-h a" is worse: it would be read as IN OUT and the tool would try to open a file named -h. The tools share a small header that scans argv for --help or -h and picks the output stream and exit code. I include it, compute the help flag before anything else, and combine it with the existing argc check. That way one fprintf serves both cases, and the usage text cannot drift between them.

The help scan looks at every argument, so it also catches things like "-d --help x". That is probably fine, since a file named --help is unlikely. Tests should pin down four cases. "--help" alone gives stdout and exit 0. "-h IN OUT" prints usage and does not open any file. A wrong argument count still gives stderr and exit 2. A normal encode or decode still works.